The virtual list box has no room for a narrow overview bar beside its rows. A strip would cover rows or the scroll bar, and nothing tells outside code when the row count changes. Wanted: a strip that can be attached or removed, sits between the rows and the vertical scroll bar at the rows' height, and stays in place when the list is resized, plus notice of row-count changes so the bar can redraw.

Today TQBCustomVirtualListBox is a QAbstractScrollArea whose viewport takes the full width up to the vertical scroll bar. Its resizeEvent only calls QAbstractScrollArea::resizeEvent and RecalcMetrics, and SetNumItems updates the scroll bars and accessibility without telling anyone else. An overview bar has to know the row count and needs its own column. I could lay the list and bar side by side in an outer container, but that puts the bar outside the scroll bar. Instead I reserve a right viewport margin as wide as the strip's sizeHint, make the strip a child of the list, and set its geometry just right of viewport()->geometry() at the viewport's height.

I'll store the strip in a QPointer, so a strip deleted elsewhere doesn't leave the list holding a dangling pointer. Swapping strips hides the old one. Passing null removes the margin. Placement happens when the strip is set and on every resizeEvent, before RecalcMetrics. SetNumItems emits rowCountChanged(count), and the header gains the signal and the accessor. A test should check that the strip sits between the rows and the scroll bar at the rows' height, that removing it returns the width to the rows, and that the signal fires with the new count.